Expression rules with a top-level alternative, such as "abcdef|x", get no required text today. Because of that, the batch replace builds and runs them on every input, even when none of the alternatives can occur in it. Each alternative that needs a fixed run of characters should count on its own. An input that holds none of those runs can then be passed over without building the expression. Patterns without alternatives should keep working exactly as they do now.

Right now requiredText hands back one string, and mayMatch checks the input for that single string. For expressions, expressionRuns gives up with an empty result as soon as it meets a top-level Bar. As a result, any pattern with top-level alternatives counts as matching anywhere. D_Replace::apply then builds it for every input, and the fuzzer and tests assume at most one required piece. That rule is sound, since every match holds some one alternative, but it is too cautious.

I want a list of required texts instead: one per top-level alternative, in order. A match holds at least one of them. If any alternative has no run of its own, such as ".x?", the list must be empty, because then nothing is required. requiredText stays for the case without alternatives and gives the single entry, or nothing. I could try to merge the alternatives into one common substring, but that would usually find nothing, so a list is better. mayMatch takes the list and returns true when the text holds any entry. With an empty list, or a case-insensitive rule on input that folds to ASCII, it still has to return true. The Runs helper needs a take that also resets the run, so that each alternative starts fresh. A Bar inside a group must not split anything. A stray right paren at depth zero now ends the last alternative.

The callers in apply and the fuzzer switch to the list. Tests should check that "^abc(d)|x+yz|\w{2}vw" gives abc, yz and vw, and that "abcdef|.x?" gives nothing. They should also check that "ab(cd|ef)gh" gives only ab, and that requiredText agrees whenever there is exactly one entry.